In a world with a flow, the status lines at the top of the viewer show only the step, the largest finite smoke and the count of non-finite cells. When exploring a flow, I want them to also show the largest finite speed and how far the mass has drifted since the start, in parts per million. That makes instability or leaks visible while stepping.

Today status_lines builds its lines from the step, the play state, the rate, the survey's largest finite smoke and the count of non-finite cells. Nothing about velocity or mass conservation appears, so a flow can slowly lose or gain mass, or speed up toward blowing up, with no hint before cells turn non-finite. The explorer is starting to track the flow's mass at step 0 and at the current step, and the largest speed. So I give status_lines one more optional argument holding those figures. It defaults to nullopt in the declaration, so the smoke lattice and other callers probably compile unchanged.

When the figures are present, I append to the second line: the largest speed, "(none)" when no cell has a finite one, then the drift formatted with %.3g into a small buffer. I put them on that line, next to the largest smoke, and add no new line, so the line count and the layout of the first-non-finite line stay as they are. A test should pin down the exact text with and without flow figures, and the "(none)" case.